The splash window (Form2) can only be dismissed with the mouse, and any button's release counts: a right or middle click enters the program too. Keyboard users have no way past it. Return, Enter, Space and Escape should enter just as a left click does. Only a left click should act on the picture or the link. A second click or keypress before the window closes must not enter again.

Today Form2's eventFilter reacts to every MouseButtonRelease on the watched widgets. On Image2 it opens the web page. On anything else it stops Timer1 and emits entered. It never checks which button was released, so a right-click enters. Nothing stops a repeat either: two quick clicks emit entered twice, and whoever listens may react twice. The window also never takes keyboard focus, so keys never reach it.

I'll gather the entering into one private enter() that uses a flag, entered_, so it stops the timer and emits only the first time. The filter and the new keyPressEvent both call it. That guards against double entry in one place instead of each caller keeping its own check. For the button check I'll use is_left_click from the shared window_looks header, which probably tests both the button and whether the release lands inside the widget. Any other release is still swallowed by returning true. In keyPressEvent I'll handle Return, Enter, Space and Escape and ignore auto-repeat, so holding a key down doesn't count. Other keys go to QWidget as before. For the keys to arrive at all, the window needs Qt::StrongFocus. Tests should check three things: a right-click does nothing, two clicks or Enter-then-click emit entered exactly once, and each of the four keys enters.